The test sources and the code around them have drifted from the project's formatting style. Many lines run past the column limit: long assertions, helper calls and string literals. Include blocks are not in one sorted order, with a local header parked at the end. Short one-line function bodies and trailing comments are laid out differently from file to file. I want this file and its neighbours reformatted to the one consistent style with no change in behaviour. Then later edits produce small, readable diffs, and a formatter run does not rewrite unrelated code.

In this test file, the headers sit in two groups. One group is mostly alphabetical, but `platform/paths.h` is out of place and `zarnbase/status.h` comes before `zarn/qv600.h`. After a blank line, `api_fixture.h` and `zarn/qv600.h` trail at the end. Several statements run well past the width the rest of the code keeps to. These include the `ReadProfileString` checks in the firmware-rows test, the one-line `Written` helper in the `DriverFile` fixture, the `SampleTrace` call in the `E13b` helper of `SamplesCallback`, and the two long runs of ones in `kOnes120` and `kOnes80`. The neighbouring sources have the same kinds of drift. There are wrapped calls, misaligned trailing comments on `ModelRule`, a one-line `QV600FirmwareTable`, and an unsorted include of `zarnbase/param_ids.h`.

There is no functional fault here. The need is consistency. Anyone whose editor runs the formatter on save ends up reformatting these lines, and that noise buries the real change in review. The cleanest fix is to apply the formatter's own output across the affected files in one pass. Hand-wrapping only the worst lines would fix some width problems, but it would leave include order and function layout out of step. The next formatter run would then touch the same files again.

For includes, I let everything go into a single sorted block rather than keep the local fixture header in its own group. The fixture lands first because it sorts ahead of the path-qualified headers. The one risk is a header that quietly depended on something included before it. Moving `zarn/qv600.h` above `zarnbase/status.h`, or `zarnbase/param_ids.h` below `zarn/qv600.h`, could expose that. A clean build of every reordered file is the check. If one fails, the right fix is to make that header include what it needs, not to pin the order.

The string literals need the most care. `kOnes120` is split into two adjacent literals, and `kOnes80` moves onto its own continuation line. Adjacent literals concatenate, so the value must still be exactly the same run of ones. I should confirm that the two pieces of the longer constant together give the length its name promises. A slip there would quietly change what the merge cases compare against. Wrapping `EXPECT_EQ` arguments onto continuation lines, including the one that a `<<` message follows in the neighbouring test, changes nothing at runtime.

Everything else is whitespace and line breaks. That covers the expanded `Written` and `QV600FirmwareTable` bodies, the re-aligned `kModelRules` and `kFileNames` initialisers, and the split `while` condition and `TraceAt` arguments in `funcQV600Init`. None of these alter tokens, so the compiled code should be identical. The `funcCombineMICR` calls in the analysis binding test only move `merged` to the next line.

No new test is needed, because behaviour should not move. The existing suite is the guard: every test here and in the touched neighbours should pass unchanged, including the golden-file comparison and the firmware-row expectations. Beyond that, running the formatter again over these files should produce no further edits. That confirms the pass is complete and stable.